The three-band EQ runs its low shelf, mid peak and high shelf one after another over the whole block. Each filter's feedback then stalls the loop, and the EQ costs more CPU than it needs to. When all three bands sit enabled and steady, it should do the same work faster, with output identical to today's.

Right now process() designs the bands if a request is pending. Then it calls processWithEnableRamp on lowShelf, midPeak and highShelf in turn, so each band walks the full block before the next one starts. The filter class is gaining a static processInSeries that pushes each sample through all the given filters before moving to the next sample. It also computes the channels side by side, so the loop waits far less on the feedback chain. The tilt EQ, boost and filter processors are adopting it too. I only take this path when every band reports runsPlainly, meaning enabled and not ramping. Anything crossfading still needs the ramp path, so a partial fast path is not worth it.

There are edge cases. The call's comment says the result matches one filter after another over the whole block, so the output should not change. Blocks larger than getMaximumBlockSize fall back to the old path. Channels are capped at Filter::numFilters, because the class leaves a third or further channel unchanged. The fast path writes in place on output and never reads input. That probably matches how the ramp path uses the buffers, but it still needs a look. A test should render the same signal through both paths and check that they agree sample for sample, including the state carried across blocks.